The instrument simulator damages telegrams on purpose: it inserts random bytes before some frames and corrupts checksums on others. Nothing records which telegrams it damaged, or how a forward pass was made up. So there is no ground truth to check what the program under test saved against. We want the simulator to report, for each forward pass once it ends, what it sent and what it broke. We also want it to say exactly when each field telegram left for the port, so that the program's latency can be measured. Both should be optional and cost nothing when off.

Today Advance builds each frame and may do two things to it. It may push one to eight random bytes into out_ before the frame, and it may XOR the checksum byte frame[9] with 0x5A. It then calls Send, which appends the frame and counts it. Neither kind of damage is remembered. A Tm03 starts a forward pass and Tm02 carries a field code in bytes 3 and 4, but the instrument never groups these into passes. So a harness has no record of which points the program should have dropped or kept. It also has no way to map bytes to a moment on the wire, because Send only appends to a buffer that the caller drains later through TakeOutput.

I'll keep the bookkeeping inside the instrument, because only there are the garbage and checksum decisions known. First I turn those two random branches into flags, garbled and bad. When a Tm03 goes out, I close the previous pass with EndPass(false) and open a fresh PassReport. It records passesStarted_ as its number, whether its own Tm03 was damaged, and the current gain (the manual gain code when set, otherwise gainCode_) and correction_. Each Tm02 sent while a pass is open adds to Points and, where damaged, to the BadChecksum and AfterGarbage code lists. If gain or correction differs from the values at the start of the pass, I set GainCode to -1, because the pass then mixes two signals and a checker must not expect one curve. The report goes to a callback rather than into a growing list, so that a long run holds only the open pass.

A reset cuts a pass that nobody will close. Start therefore calls EndPass(true) before sending its first frame, and the Cut flag distinguishes that case. EndPass does nothing when no pass is open, so the first Start and a repeated reset are harmless. For timing I record marks in Send: for every type-2 frame, the offset just past its end in out_ and its code. This only happens when marking is enabled, so the default path costs a single branch. TakeMarks swaps out the list. The offsets only make sense against out_, so the main loop has to keep produced and written counters across takes and turn marks into CLOCK_MONOTONIC times once those bytes are written. The header and the command-line flags change to match.

A test should drive the instrument with garbage and bad-checksum rates forced on. It should check that the reported codes match the damaged frames, that Points counts every Tm02 of the pass, and that a restart reports the open pass with Cut set. It should check that a gain change in the middle of a pass yields -1. Marks should land exactly at frame ends in the taken output.